When a formula is infeasible and a ratio bound has to be relaxed, the suggestion comes back reduced to "x : 1". That throws away the user's own form and, with four decimals, their precision. A lysine : energy minimum of 0.4670 : 1000 comes back as 0.0004 : 1, which relaxes about 14 % more than needed. Suggestions, shortfalls, the applied bound, the JSON output and the editor should all keep the user's second term. Separately, the alternative ration found when a formula is infeasible can weigh a ratio's miss badly when one ingredient is far from the rest. It should miss least in relative terms against the ration itself.

Today, both where a ratio row is relaxed in `relaxRatioRow` and where an unmet ratio is reported in `extractRatios`, the suggested bound is the ration's ratio `l1 / l2` (or `r.Valor`) rounded by `relaxedRatio`. That is a single "per one unit" number. The shortfall is taken against `item.Min`/`item.Max` or `r.Min`/`r.Max`, which are probably the reduced form too. `applySuggestion` then writes that number back as N1 with N2 forced to 1. A 9 : 2 minimum therefore becomes 4 : 1. Worse, 0.467 : 1000 becomes 0.000467 : 1, and rounding that to four places in the relaxing direction lands on 0.0004.

The fix is to express the suggestion in the user's own units. I scale the reached ratio by the user's second term before rounding and divide it back out when I set the row. I keep that second term on the suggestion in a new field on `TRecom` and compute `Faltante` as the user's N1 minus the suggestion. Then 9 : 2 becomes 8 : 2 with a shortfall of 1, and 0.4670 : 1000 becomes 0.4666 : 1000.

One alternative is to keep the reduced form and just carry more digits. But `Fixed4` has four places, and the user wrote 1000 for a reason. Keeping their N2 preserves both the precision and the way they read the bound.

An N2 of 0 must count as 1 for the scaling, via `secondTerm`. When applied, the stored second term stays 0 rather than becoming 1, so the store test's expectation changes to an empty second term. When the second nutrient is absent, only a maximum can be missed. The suggestion stays 0, no second term is recorded, and `maxN2` stays empty because the suggestion is zero. In `extractRatios` I set the second term only when `suggestUnmet` actually pushed a suggestion and the value is known.

Other code that reads these suggestions has to follow. The JSON printer gains `suggested_n2` for ratio suggestions, with 0 shown as 1. The editor's unit column shows ": N2" instead of a fixed ": 1". The call sites of `applySuggestions` should still get a look to confirm nothing else assumes N2 = 1.

The second problem is in `ratioRowScale`, which weights a ratio row's miss in the elastic phase of `handleInfeasible`. It uses N1 times the average level of the second nutrient over the ingredients. A phosphate held to 0.5 % but carrying 30 % phosphorus pulls that average to 10.8 %, far above any real ration. The calcium : phosphorus miss is then underweighted against the phosphorus minimum. I'd rather use the ration's own level of the second nutrient, taken from `ratioShares_` when shares are known, with the average kept as the fallback. That probably means `handleInfeasible` solves once, records shares, and re-solves with the better weights, which is what its restructuring is for.

The tests should pin down several things. The 9 : 2 case should give 8 : 2 with a shortfall of 1. A 0.467 : 1000 minimum should give 0.4666 with N2 1000 kept on apply. A 0.000467 : 0 minimum should give 0.0004, with N2 staying 0 on apply. In each case the applied formula must then be feasible. For the weighting, sweep the phosphorus minimum across infeasible cases and compare the engine's ration against a fine grid over the shares of A and C. The engine's relative miss, the phosphorus shortfall over the minimum plus the ratio shortfall over 2, must be within 2 % of the grid's least plus 1e-4. At least ten of the cases must be infeasible so the check means something.